Two test files each carry their own copy of the diagnostics startup-log path and of the code that reads it and strips the time stamps. If either copy drifts, one suite reads the wrong file or parses messages differently. The log-reading test helpers should live in one shared place.

In this file, `logFile()` builds the path under userApplicationDataDirectory to DelvanneDSP/Brevanto/Diagnostics/startup.log. `newLogLines()` loads that file, drops empty lines, deletes the file and cuts every line after the first " | " to remove the time stamp. The hosted-plugin tests hold a near-identical `logFile()` and `logMessages()`, plus an order-checking helper. I am moving the path, the message reader and the order check into the shared test header as inline `diagnosticsLogFile()`, `diagnosticsLogMessages()` and `appearInOrder()`, and both files will use those.

`newLogLines()` keeps its own contract of returning only the lines written since the last call. It now reads the messages through the shared helper first and only then deletes the file, so each call still consumes the log. The shared reader skips empty lines before stripping. A line with no " | " probably still comes back empty from `fromFirstOccurrenceOf`, just as it did here before. The existing assertions on message text and order should pass unchanged, which confirms that both suites read and parse the log the same way.